A PLC operation's journal keeps appending a new fence record each time it is fenced again or refuses an event after it is already fenced. A session that keeps receiving fencing requests, or requests the order rules refuse, can therefore fill the journal with fence records that tell a reader nothing new. Once a journal is fenced, its first fence record and reason should stay the only one on disk. Later fences and refusals should succeed without writing anything.

Right now, when `append_event` meets a refused event, it fences `state_` in memory. It then always appends a "JOURNAL_STATE_RULE_REFUSED" fence event, even if the journal is fenced already. `Journal::fence` goes through `append_event(fence_event(kept))`, so every call writes another record too. The state keeps the first reason whatever follows. The existing test even asserts that a second fence lands on disk after "NATIVE_STEP_UNRESOLVED". That extra record changes nothing a reader could reconstruct, but it spends journal room, and a flood of requests against a fenced session grows the log without bound.

I can't key the skip off `state_.fenced()`. `state_.fence` runs in memory before anything is journaled, in both `fence` and the refusal path, so that check would always say "already fenced" and the first fence would never reach disk. What matters is whether a fence *event* has been applied. So I'll add `fence_journaled_` to `JournalState`, set only in `apply(const Event::Fence&)`. Because it comes from applying events, a reopened journal rebuilds the same flag from the log. Both paths will then use a private `journal_fence(reason)`. It returns early when the flag is set; otherwise it applies the fence event to a copy and appends it. The header comments for `append_event`, `fence` and the class need to state the one-fence rule.

Tests should pin down several things. After one fence, a thousand further fences and refused observations must leave `record_count()` unchanged. The first reason must be kept, and the disk must hold just the completed step plus one fence. A reopened journal's state must equal the live one, which also checks that the flag survives replay. A journal fenced by a refusal must take no second fence, whether from a further refusal or from an explicit `fence`.